The CSV preview builds every field of each shown row, even though only a limited number of columns is ever displayed. A line with an enormous number of delimiters makes the preview build huge field lists for nothing. It should build only what it shows while still reporting the true column count.

Today parseDelimitedLine walks the whole line and appends every trimmed field. In buildCsvPreview, rows below kPreviewMaxRows are fully parsed, and their field list size feeds totalColumns. Rows past that are only counted through countFields. So one shown row with a million delimiters allocates a million strings, though the preview shows at most kPreviewMaxColumns. I'll give parseDelimitedLine a maxFields parameter defaulting to the qsizetype maximum, so existing callers keep their behaviour. The function returns empty when maxFields is zero or less and returns as soon as the list reaches the cap after a delimiter.

Because the capped list no longer reflects the real width, totalColumns must come from countFields for every line, shown or not. The header comment has to say the rest of the line is left unread. A test should check that every cut from zero to the full count yields exactly the first fields of the uncut parse.